Today each result file of a run replaces its earlier version as soon as it is committed. If a run fails partway, runs out of memory, or is stopped by a signal such as Ctrl-C or a kill, the folder ends up holding a mix of new and old results, and possibly stray temporary files. Users cannot tell which files belong together. A run's result files should be replaced all together, and only once the run has succeeded. Otherwise the earlier results should stay exactly as they were, with no leftovers. Reports from the pedigree checks must still appear at once, so that a failed run can explain itself.

ReplacementFile already writes to a temporary file beside the output. On commit() it closes that file and renames it over the target, returning false and removing the temporary when the text did not all land or the rename fails. That protects one file, but there is nothing tying outputs together. Each commit moves its file into place immediately, so a run that fails after writing two of five tables leaves a half-new result set. A SIGTERM or an uncaught bad_alloc also leaves temporaries lying around, because no one is tracking them.

I'll add a RunOutputs object that lives for the run, plus a free function holdRunOutputs(names) that marks which outputs belong to the run. I'm choosing this over making each caller collect its files, because commit() is the single place every writer already passes through. commit() on a held name only marks its temporary as written. putInPlace() renames them all, with the ending signals blocked. The destructor without putInPlace(), or discard(), removes them. Behind this sits a process-wide registry of live temporaries, changed only with SIGTERM, SIGINT, SIGHUP and SIGQUIT blocked. A signal handler unlinks every temporary and re-raises the signal, and a terminate handler does the same cleanup for an uncaught out-of-memory failure. Unheld files, meaning the pedigree reports, still go in place at once. Outside a run, holdRunOutputs does nothing. Callers must name their result and chart files, and the application probably needs to refuse phenotype names that differ only in case, since they would collide on one chart file.

Tests should cover several things. Held files stay aside until putInPlace(). Committing the same output twice keeps the later text. A failed run leaves the earlier a.out and creates no b.out. A report appears immediately. For each of the four signals, in a forked child, both a waiting temporary and one still open are removed and the child dies by that signal.